The date-picker calendars in the card date popup, the schedule edit sheet and the task edit sheet look and behave differently from one another and do not follow Japanese calendar conventions. This stands out in a Japanese-language app. Every calendar popup should present dates the same Japanese way.

Today `CardDatePopup` builds its own `QCalendarWidget`, sets the minimum and maximum dates and the initial selection, then recolors the prev/next month arrows. The `QDateEdit` popups in `ScheduleEditSheet` and `TaskEditSheet` only call `setCalendarPopup(true)` and set a "yyyy/MM/dd" display format, so their calendars keep Qt defaults. No calendar gets Japanese-specific styling. I don't want three copies of the same locale and format tweaks, so I'm adding one shared helper, `JapaneseCalendar::dress(QCalendarWidget&)`, and calling it on each calendar.

In the popup I call it after the date range and selection are set and before the arrow recoloring. That way the custom arrow icons still apply on top, as long as the helper doesn't replace those buttons. That still needs a check. In the edit sheets I reach the widget through `calendarWidget()` right after enabling the popup, and I add the `QCalendarWidget` include there. A test should confirm that all three calendars end up with the same dressing and that the popup's date bounds and selected date are unaffected.